While the set-hotkey dialog is waiting for a key, our own global hotkeys stay registered. Pressing a key that another row already holds fires that row, or locks and unlocks it, instead of reaching the dialog, so such a key cannot be captured or reassigned. Our hotkeys should stand down while the user picks a key and come back afterwards. A key that something else grabbed in the meantime should simply be let go. Also, the lock or unlock notice after a hotkey appears late, because the beep plays first and can hold things up.

Today `Hotkeys::Set` prepares a binding and registers it right away. It frees the row's own key first when the key is the same, and frees an older, different key only after the new one is in place. The table is updated only once registration succeeds. Nothing takes our keys off the system while a key is being picked, so while the dialog's key control has focus, a press of a bound key goes to `OnHotkey` and never reaches the control. I want a way to pause all of our registrations and restore them, probably driven by the dialog's activation. Its new `WM_ACTIVATE` handling looks like the place for that, but the caller side still needs a look.

I will split the registration step out of `Set` into its own helper, so that `Set` handles the table and the helper handles the system. While paused, no key of ours is registered. The helper must not unregister or restore anything then. It only asks the system whether the key is free, by registering it and unregistering it at once. If the row's current key is the same key, the check passes, because that key is not held right now. On success, `Set` keeps the binding in the table, and resuming registers it along with the rest. Pausing twice, or resuming when not paused, does nothing, and resuming then reports success. With no window, both do nothing.

Resuming walks the table by index. If a binding can no longer be registered, probably because another program took its key while we were paused, I clear that row rather than keep a binding that does nothing. Clearing removes it from the table, so the index stays where it is and the next binding moves into that slot. The call reports whether every binding came back, so the caller can tell the user.

In `OnHotkey`, `ShowLockChange` moves ahead of `MessageBeep`, since the beep can hold the thread for a second or more. `ShowLockChange` now comes from the lock-change header instead of the trainer window header. Tests should pin down four things. Setting a key while paused leaves it unregistered and refuses a key held elsewhere. Resuming re-registers every kept binding. A failing binding is dropped, its neighbour is still tried, and the call returns false. The sound follows the lock notice.